Loading settings pulls every out-of-range field to the nearest end of its range, so the game runs with a value it would not have used for the number in the file. A wild shadow detail, for example, becomes 3 or 0 instead of the 1024 map level 1 gives it. A bad binding can also leave the race undrivable. Repair should keep what the game does with each value, and make sure the player can still drive.

Today ClampSettings clamps each field it knows into a range through ClampField. A huge value becomes the top of the range and a negative one the bottom. That often disagrees with how the game reads the raw number. Any reflection quality other than 0-2 already means one slice a frame, the post effect and anisotropic filtering run only at exactly 1, the screen-texture pass runs whenever it is set, shadow detail outside 0-3 gives the level-1 1024 map, and sight range outside 0-3 behaves like 3. So I map each field to what the game already does with it. Reflection quality stays as it is. A field with no meaning at all, such as display mode, colour bits other than 16, 24 or 32, or city traffic outside 0-2, takes the DefaultSettings value instead of a clamped end.

Bindings that no key or control has still become unbound. After that I check the four driving slots on the chosen device: steer left, steer right, accelerate and brake. A joystick axis in slot 1 also covers steer left. If any of those is unbound, the keyboard and its shipped bindings come back. The header comment has to describe all of this. The test should use values 5, -100000 and INT_MAX and check the derived results, such as the shadow map size and the view distance, as well as the restored driving slots.